When a Tiled map has two layers with the same name, the map renderer draws only the last one. It may draw it twice in place of the earlier one. The rendered image should show every visible layer in document order, duplicates included, the way the editor draws it.

Today render() walks map.layerOrder, which is a list of names. For each name it looks the layer up in map.layers, an unordered_map keyed by name. For each visible layer it attaches a TileLayer built from that name. When a later layer repeats a name, the map holds only one entry for it. So the earlier layer's visibility and tiles are lost, and the surviving entry is probably used for both slots. Looking up by name cannot tell duplicates apart, so I have to identify layers by position instead. The Tilemap now keeps layersInOrder as shared pointers to the layers, and TileLayer gains a constructor that takes an index into that list. It reads the layer's name at init. The renderer should iterate by index, check visibility on the layer itself, and pass the index.

The name-based TileLayer constructor stays as it is for other callers, and it still resolves through layers. A test should build a map with two layers of the same name but different tiles, or different visibility. It should then check that both are drawn, or that only the visible one is drawn, in document order. It would also be worth checking that an index that is out of range throws std::out_of_range at init.